The MQTT connection tests cannot tell whether a callback (message, connected or disconnected) arrives after the connections have been destroyed. Once destroy returns, the library must never call back into the host. Today nothing catches a late callback, so that contract goes unchecked. The tests also have no easy way to assert the order of events in the log, for example that one line appears after another.

I want the test recorder to count callbacks that arrive after the tests declare the connections closed. I also want simple helpers to search and order log lines.

The Recorder appends to `sequence_` and bumps per-kind counters plus `total_` in `message`, `connected` and `disconnected`. It has no notion of lifecycle, so a callback after destroy looks the same as any other. The fix is a closed flag that the test sets right after destroy returns, plus a counter of callbacks seen while the flag is set. I'll keep both atomic like the other counters. Callbacks come from library threads, and the test thread flips the flag without taking `mutex_`.

Each callback calls a small `note()` helper that increments `after_close_` when `closed_` is true. A timestamp comparison or sequence-position snapshot would be fragile. Checking the flag at callback time is the direct statement of "called after close". `reset()` must clear both new fields so each test starts clean. An `open()` is needed too, because tests that destroy and re-create within one case need to start over.

There is a race: a callback that began before destroy returned but runs `note()` after `mark_closed()` would be counted. That is the point, since destroy should not return while callbacks are in flight.

For log ordering I'm adding two free functions over `WorkDir::log_lines()`. `lines_with` collects matching lines. `line_index` finds the first match at or after `from`, returning -1 if there is none, so a test can chain searches to assert order. Tests should destroy, call `mark_closed()`, wait briefly, and expect `after_close()` to be zero.